The simulated game offers no way to put text into its message slots or subtitle area, or to read a slot's text back. Tests of HUD drawing for subtitles and big messages need to seed that text and check it, in the game's 16-bit character form.

At present the sim namespace in this file has only small state setters such as setMissionTimersShown. Host memory is real memory at the game's fixed addresses. Message slots and subtitle text there hold 16-bit characters, so a test that wants to stage a message has nothing to write them with. I am adding helpers that widen each byte of a std::string into a char16_t unit and write a terminating zero. I cast each char through unsigned char so high bytes do not sign-extend. A reader, hostTextAt, collects units until it reaches a zero, and it stops after 0x1000 units so memory without a terminator cannot run on forever. The slots are 0x100 bytes apart, starting at 0x664CE0, and the subtitle text sits at 0x72E318. Both are kept in an anonymous namespace.

Nothing checks the length on writes. A message longer than 127 characters would run into the next slot, so callers must keep text short. UTF-8 input becomes one unit per byte, not real Unicode. That is probably fine for test text. Tests should write a slot and read it back, check that slots do not bleed into each other, and check that a high byte survives unchanged. The drawers for subtitles and big messages still need a look to confirm they expect this layout.